When a consist selection is reset, only the "active" flag is turned off. The units picked earlier stay in the selection buffer. A reset should leave the buffer holding a single empty entry with no selection in progress, so nothing stale can be pasted afterwards.

Right now the `consist.resetSelection` hook in `connectSubsystems` only calls `setSelectionActive(false)`. `m_selectedUnits` keeps whatever was gathered, so the buffer still holds stale units after a reset. The model already has the private `clearSelectedUnits()`, which sets `m_selectedUnits` back to `{UnitRecord()}`. Outside code can't call it. I could make `clearSelectedUnits` public and have the lambda call both functions. I prefer one public `resetSelection()` on the model that clears the buffer and sets `m_selectionActive` false together, so callers can't end up with one half done. `clearSelectedUnits` stays private; I just move its declaration to the top of the private block. The lambda then becomes a single call to the new function.

The test should build a real selection: add three units, go home, Ctrl-press and click picture 0, and assert the selection is active. After calling `resetSelection()` it should check that the selection is inactive, that `selectedUnits()` has exactly one entry, and that this entry's `fileName` is empty.